When the user logs out or the machine shuts down, the program gets no orderly end. The day's run time is not booked, the running mark stays behind, and a changed list can be lost without any trace. Ending this way should ask nothing, leave the list file untouched, keep a copy of unsaved changes that the next start announces, and still book the time and clear the mark.

Today the only orderly end is Lebenslauf::beenden(), which runs when the window closes. It saves or asks, writes Zeitvergangene, emits tageszeitBuchen and removes ProgrammIstAnAus when the mark is ours. On logout or shutdown the process probably just gets SIGTERM or SIGHUP, so none of that runs. I will move the bookkeeping into a private laufzeitBuchen() and add systemEnde(). If the list or the grades changed and an abandoned-file name exists, systemEnde() writes the list to that copy and remembers it, then books the time.

In main I connect a Systemsignale object's beendenVerlangt to a lambda that calls systemEnde() and then QCoreApplication::exit(0). exit() closes no window, so beenden()'s questions never come up. The signal has to reach the program's thread rather than act inside the handler. One test should raise each signal and expect exactly one emission while the process lives on. Another should check that the list file stays unchanged, that the copy exists only for a changed list, that the running mark is gone, and that exactly one booking happens.